Rules should mark each message in the POP3 message list as it is listed, so the list can show whether a message was taken for a friend, junk, blocked or to be deleted, and by which rule. Today a verdict carries only the rule's name as a string. Storing a copy of that string on every row would be costly with many thousands of rows. Each row should instead carry a compact reference to the rule that matched, and the engine should be able to turn that reference back into the rule's display name. The two address lists and "no rule" must stay distinguishable from real filters.

Right now classify returns a RuleVerdict holding a Kind and a QString rule. That is the friends or blocked constant, or filter.filter->name. That is fine for a one-off answer. But the message list is about to store a mark on every TPOP3Message, and a QString per row is heavy and says nothing about where the rule sits in the set. The compiled filters already point into m_rules.filters, the engine's own copy, which is why copying is deleted. So subtracting m_rules.filters.constData() from filter.filter gives the filter's position for free. I'll add a qint16 ruleIndex to the verdict and keep the name string so existing callers still work. The header reserves -1 for NoRule, -2 for FriendsList and -3 for BlockedList.

A 16-bit index is chosen to keep each row small next to the other small fields. That means the filter count has to be bounded. So in the constructor, before compiling, I truncate m_rules.filters to MaxFilters (1000, well within qint16) and document that later filters are not used. Truncating before the compile loop matters. Otherwise pointers could refer past the kept range, and the index computed in classify could exceed what ruleName accepts. Disabled or empty filters are skipped during compilation but still hold their slots, so indexes stay positions in RuleSet::filters, not in m_filters.

Then ruleName maps an index back. The two list sentinels return FriendsRule and BlockedRule. An in-range index returns that filter's name. NoRule or anything else out of range returns an empty QString. The list code then needs the rule set exposed via rules() and the engine through SetRules on the message list, which the other changes cover. Tests should pin down several things. A friends or blocked sender yields the matching sentinel. A filter match yields its position even with disabled filters before it. ruleName round-trips for each of these, and returns empty for NoRule or a bogus index. A rule set larger than MaxFilters is cut so that filters past the limit never match.